Crash recovery at startup is too trusting and too narrow. It mends a journalled recording chosen only by its name and extension, so a finished file from another program, a copy put in its place, or one another program rewrote can be altered. Recordings the user named, or saved outside the output folder, are never recovered. An Opus or MP3 recording killed before any audio was written is left behind as a file that will not play. Recovery should change only the file the recording actually opened. It should cover user-named recordings in any folder, remove header-only Opus and MP3 files, and say which files it removed.

Today recovery walks the journalled names and picks a repair by suffix: `.wav` goes to WavFileRepair, `.flac` to FlacFileRepair, and anything else is treated as settled. Nothing checks that the file behind the name is still the one our recorder opened. A finished WAV with an ID3v1 tag or zero padding after its data, a WAV that ffmpeg streamed to a pipe with its size fields left open, or a streamed FLAC could all look like a recording in need of mending. The journal also takes only numbered names in the output folder, so a recording the user named is never journalled at all.

The other side of this work has each journal entry carry an identity taken from the open file, holds the entry's full path, and makes MendRecording compare RecordingIdentity::Of(fd) with what was journalled before it touches anything. Checking the layout alone would not be enough, because a copy of our own killed recording has exactly our layout. Only the identity separates the file the recording opened from another inode or a rewritten header. An entry in the older format has no identity, so nothing proves the file is ours and it has to be left alone. In every one of these cases the entry still leaves the journal, so recovery does not keep coming back to a file it will never touch.

In this test file I pin down each way a file can fail to be ours. The first case is a tagged, a padded, and an ffmpeg-streamed WAV, plus a streamed FLAC, all under numbered names and journalled. Each must come back byte for byte, the scan must be empty, and the journal must be cleared. The second case covers three copies of a killed recording of ours. One is swapped for a copy with fs::rename, so it is a new inode. One has the sample rate at offset 24 rewritten to 48000. One is appended to the journal as a bare old-format line. None of them may change. Fixing the header sizes at offsets 4 and 42 gives me a "finished" base to derive the tagged and padded variants from.

For user-named recordings I journal a WAV and a FLAC by full path in a folder whose name has a space. I expect both in `recovered` in journal order, SoX to count 7 * 8820 / 2 samples, and the FLAC's probed duration to match its decoded length. The message should name the full path.

A FIFO in place of a recording must never be opened. I watch it with inotify IN_OPEN and expect no event after the scan. A writer thread blocked in open must then still hand its data to a reader that opens afterwards. That thread blocks SIGPIPE, so a reader that vanishes makes the write fail instead of ending the test. The journal entry must still go.

Last, Ogg Opus and MP3 recordings. They need no mend, but one copied while the encoder had written only headers decodes to nothing and only clutters the folder. I build these with EncoderSelection: 0.3 seconds of Opus and no MP3 input. I copy the running file before EncoderClose and assert that ffmpeg finds no audio in it, so the premise is checked rather than assumed. The scan must list both under `removed`, in order, with no recovered or failed entries. Both files must be gone, and the message must contain "已删除:" followed by the two names. This needs the new includes for inotify, fcntl, pthread, stat, csignal, fstream, EncoderSelection and ShellCommand.